Several windows each repeat the same check before setting a widget's accessible name or description: only set it when the text actually differs. The duplication invites drift. Any window that forgets the check makes a screen reader announce a change that never happened. This rule should be shared in one place.

In this setup window, sync_window compares name_'s accessibleName with the Frame1 text before setting it. Each slider's accessibleDescription is built from its caption label plus the points text and compared the same way. The grid window, the main window's describe (which has its own static set_name helper) and the dialog's message description all repeat this pattern. The comparison matters because setting an accessible name or description, even to the same value, probably makes Qt raise an accessibility event, so a reader would re-announce the slider while it has focus. I'll add accessible_name and accessible_description to the existing sync namespace, next to sync::common, with a header comment saying why they compare first. Then every caller uses them and the main window's set_name goes away.

The text computation at each call site stays as it is, including the "Actions" fallback when the category is empty. Nothing else about the slider loop changes either. A test should set the same name twice and check that only one accessibility change event arrives, and should check that a different text still updates.